On Windows, the console output that the test runner captures from a child program comes back with CR LF wherever the program wrote a plain line feed. Tests that compare this output against expected text therefore fail on Windows only. Captured output should show the line feeds the program actually wrote.

At the moment, runIn waits for the child, reads the console capture file in binary mode and copies every byte into result.console. On Windows the child's standard output is a text stream, so each '\n' it writes arrives in the file as "\r\n". The binary read keeps that CR, and expected strings built with plain '\n' stop matching. Opening the ifstream in text mode would also fold CR LF, but only on Windows and only through the library's translation. I would rather read the whole file raw into a local string and then drop any '\r' that is directly followed by '\n'. That makes the rule explicit, and on other platforms it does nothing unless the program itself writes CR LF.

A lone '\r', or a '\r' at the very end of the file, still passes through unchanged, because only a CR that comes before an LF is dropped. On platforms without text translation, a program that deliberately writes "\r\n" loses its CR as well. The comment on RunResult::console needs to say this, since it currently promises output byte for byte. A test should check that a line feed comes back as a bare '\n' and that a lone CR is kept.